When the program dies in the middle of a pump run, whether from a segmentation fault, abort(), a second SIGTERM or exit(1), the pump still receives its stop, but the run journal gets no row for that run. A long endless run can vanish from the history with no trace of how many doses it had delivered. The journal should keep one row for such a run, marked "crashed" or "program ended", showing the run's progress as last recorded. A run that had already ended normally must not gain an extra row.

Today the process-guard test starts a fresh copy of itself as a child with four arguments: the child switch, a mode, a signal number and the pseudo-terminal path. It checks only what reaches the line for each way out, namely that the stop bytes arrive after a fault, an abort, a repeated signal or an exit. The journal is not involved at all. The fatal-signal path now also has to write the run's row, so this test should show that both effects hold in a real dying process: the stop still reaches the port, and the row reaches the file.

In-process tests in the journal tests already call what the handler writes directly. They cover the note being too long and the journal having no header yet. Those tests cannot show that the write survives a real SIGSEGV, abort() or exit path, which is why I want the child process here as well. I'll give the child an optional fifth argument, the journal path, and have main accept either four or five arguments after the program name. That way the existing wayOut cases keep running unchanged.

In the child, keepCrashRow builds a RunJournal on that path and a RunProgressRows over it. The row source returns a fixed longRun record: an endless dosing run on COM1 at 30 µl with 58121 doses done. The append callback does nothing, so any row in the file can only have come from the crash path and not from periodic progress. Calling begin() keeps the crash row ready, as a running run would. I'll leave the journal and rows heap-allocated and never free them, because the process is about to die anyway.

The edge case worth pinning is a crash after the run has properly ended. For that I'll add an "ended fault" mode that calls end() on the rows and then falls through as an ordinary fault. The mode variable therefore stops being const. The expectation there is zero rows, since the run's final row has already been written by the normal path and a second "crashed" row would be wrong.

In crashRow I'll check the stop bytes first, then read the journal with RunJournal::readRows. Faults and abort() should be told as "crashed". A second SIGTERM and exit(1) should be told as "program ended", matching the in-process tests. The row must equal longRun().fields() except in two columns. Column 11 holds how the run ended. Column 1 holds the time the row was kept, which I can't predict, so I'll take it from the row itself and only require it to parse as an ISO date.

In the wider code the main window presumably owns a RunProgressRows that is refreshed on each PumpRun::fortschritt signal and writes a running row each minute. The end() call on a normal finish has to happen before the final row is appended, or the crash path could add a duplicate. That ordering probably belongs in onRunEnded and still needs a look. On a failure, the test prints the child's output through the scope guard so the cause is visible.